Inside a supposition, the forcing-net search calls the quick check for basic techniques and then, when that check says yes, the wordless basic step. Each of these rebuilds the table of where every digit can still go in every house from scratch. The nets do this thousands of times, so the same table is built twice per call for no reason. I want that table built only once per call in the nets. Results must stay exactly as they are, and existing callers that pass only the state must keep working unchanged.

Right now `BasicoPosible(const Estado&)` and `BasicoSinTexto(const Estado&)` each call `LugaresEnCasas(e)` to get a `Lugares9`. That is, for each of the 27 houses, a 9-bit mask of positions for every digit. In `Mas`, inside the anonymous namespace, the code calls `BasicoPosible(c.r.s)` and, only if that returns true, `BasicoSinTexto(c.r.s)`. On the true path the same state is scanned twice to build identical tables. The step is cheap alone, but the nets run it inside every supposition, so the duplicate work adds up.

My fix is to build the table once in `Mas` and hand it to both functions. Each function gets an overload that takes `const Lugares9&`. The old one-argument signatures stay as thin wrappers that call `LugaresEnCasas(e)` and forward, so any other caller keeps its behaviour. I could change the existing signatures instead, but then every caller elsewhere would have to compute the table itself, and I'd rather not touch them. I also don't want a cache keyed on the state, because that adds hidden state for a win this local.

There is a declaration-order problem. `Lugares9`, `LugaresEnCasas`, `BasicoPosible` and `BasicoSinTexto` are defined after the anonymous namespace closes, but `Mas` sits inside it and uses them. So the `Lugares9` alias has to move above the anonymous namespace, together with forward declarations of `LugaresEnCasas` and the two new overloads, in the enclosing `novenario::logica::motor` namespace. Its old spot near `LugaresEnCasas` then goes away so it isn't declared twice. The one-argument versions are probably declared in a header, and that header needs a look to make sure the new overloads there don't clash with or shadow them. The forward declarations also have to match the definitions exactly, so they must also sit in the enclosing namespace and not the anonymous one.

One edge case matters for correctness: the table has to describe the same state both functions see. In `Mas`, `c.r.s` does not change between the check and the step, and the places, eliminations and removals happen only after `BasicoSinTexto` returns, so building the table before the check is sound. The table is also built when `BasicoPosible` answers false and `BasicoSinTexto` is never called. That is the same cost as the false path today, so no case gets slower.

For tests, I want to confirm that the one-argument and two-argument forms of both functions agree on a range of states, including ones where `BasicoPosible` answers false. I also want the forcing-net solves to give the same steps and ratings as before on a set of puzzles, since the nets are the only user of the new path.